The archive groups reads into runs too loosely and has several rough edges. Two logs that share a tag and start date become one run even when the tag was restarted or logged in another mode or interval, and the export hides that. A store we may not write is only found out after the tag has been read. A setting of "OFF" or "~/x.sqlite" is misread, and with no home folder the archive could land in the working folder. Listing a mistyped path creates an empty store. I want honest runs, notes on reads, and clear refusals, all pinned by tests.

Today a run is keyed on the tag and its start date word alone. Importing the two golden dumps gives "run 1, read 1" and then "run 1, read 2", even though one was logged continuously and the other out of band. The export header is "uid,run,number,minute,date,raw,celsius,written" and gives one run's latest read. A restart within the same minute keeps the start date word, so every such restart merges into the run before it and the export loses data.

I am changing what a run is. A read stays in a run only if it adds to what the run's latest read logged. Fewer words, different words, another interval or another mode starts a new run. In the import test the b.txt dump then becomes "run 2, read 1". Importing a.txt again, or a copy of it whose file time is 30 hours later, must say "(already stored)", because identity comes from content and not from file metadata. The export gains mode and interval columns at the end. I check that the first row ends ",continuous,10" and that the last row belongs to run 2 and is outband. I considered keying runs on start date plus mode. That misses restarts in the same mode inside one minute, so the new test forces restarts on the simulator: it lowers the count in block 0x10, then flips bits in one data word. It expects three runs of one read each with equal start dates, and an export row for every sample across all three runs. Export also takes --since the way list does. A date far in the future gives only the header, and "yesterday" is a bad argument (status 2).

A read can now carry a note through --note. It has to come back word for word from `archive show`, as the second line "note: …" and in the JSON. The show JSON must equal the live JSON byte for byte. I use a note full of quotes and SQL so that any escaping slip shows up. A read without a note must have neither the line nor the member.

Refusals have to come before the tag is read, so no CSV gets written. Root ignores permissions, so I make the file or its folder immutable with chattr and skip the test where chattr is not available. The two cases produce different messages, and I have to restore state in destructors. When only the folder is locked, SQLite cannot create its shared-memory file for WAL, so `archive list` is expected to work only in the file case.

For the settings, "off" is matched in any case. "~" expands from HOME, and "~" without HOME is refused with a message telling the user to give the whole path. With neither XDG_DATA_HOME nor HOME set there is no default at all. In each case the working folder must stay empty. Each case changes environment variables and the current directory, so a small scoped guard saves and restores HOME, XDG_DATA_HOME, TMX_ARCHIVE and the cwd.

Looking must not create anything. list, show and export on a mistyped path report "no such file (no read was kept there)" with status 6, and the file stays absent. An unknown run or read number is status 2. Sync on a SQLite file says there is no server. A Postgres server that refuses, for example with a missing database, is not treated as an outage: the files still appear, the read waits on the bench, and the status is 6 with the server's own words. The unit tests elsewhere and the GUI list, which gets a note column, change to match.